When a PDF opened in the app is damaged and the reader quietly repairs it (for example, a cross-reference table at the wrong offset), nothing is recorded. Those repairs should appear in the app log, once per file, under the file name the user opened. That way a damaged file can be diagnosed later.

InkDocument::install builds the AnnotationStore over a FilePageItemSource that reads the working copy, giving it only the path and optional password. The reader collects warnings about the repairs it makes, but nothing passes them on, so they are lost. I plan to give FilePageItemSource an optional callback that it calls with each of the reader's warnings after open(). Because open() runs once, and passes the warnings on after its page-tree walk, each repair is reported only once and none are missed. Defaulting the callback to empty keeps the other callers unchanged. On the InkDocument side, a lambda prefixes each warning with "repaired" and the file name and sends it to logLine.

The name in the log must come from filePath_, not workingCopy. The working copy is a private path that means nothing to the user. I capture the name by value so the lambda does not depend on the document's lifetime. A test should damage the startxref offset, read two pages, and check that the warnings arrive exactly once with the expected text.